On Linux, choosing a disk image target that is the backing file of an attached loop device is accepted. That file gets opened for writing while it is still in use as a disk, and it can even be the very disk being copied. Such targets should be refused the same way device nodes already are.

Today `LinuxVolumeOps::CreateImage` passes the path straight to `CreateImageFile`. That function opens the path with O_CREAT and then uses `fstat` to refuse anything that is not a regular file. A loop device's backing file is a regular file, so it passes that check. The copy would then write into a file that is live as a disk, and the source volume may be backed by that same file. `CreateImageFile` now takes a list of file identities to refuse, compared by device and inode. It checks the path with `stat` before opening it, so a file refused at that point is never opened for writing, and checks again after opening.

At `CreateImage` time I don't know which loop device is the source, so I pass the backing files of every attached loop device, probably through `LoopBackingFiles()`. The source device node is a block device and is refused anyway. Because the comparison uses identity rather than path, hard links and symlinks to a backing file are caught too. A path that does not exist yet still gets created. A test should check that a backing file given as the target fails with EINVAL and is left unchanged.